The animator keeps its list of live layers by searching it. Each time a layer is attached, the whole list is scanned for duplicates, and each detach scans both the live list and the pending-repaint list. A grid that creates and destroys thousands of thumbnail cells therefore pays for every idle layer it drops. Attaching and detaching idle layers should cost constant time. A layer that has settled must still rejoin the live list with its next animation, and it must appear there only once, so it is repainted once per frame. Destroying idle layers must not disturb layers that are still moving.

Right now `Animator::attach` calls `std::find` over `m_layers` before it pushes the layer. `detach` walks `m_layers`, nulling the entry, and it always walks `m_repaint` too. Outside a frame it then erases the nulls and updates the ticker. That is linear work per call, and a grid churning many idle cells turns it into quadratic work. I'll give each layer an `m_attached` flag. With it, `attach` only pushes when the flag is clear. `detach` only scans `m_layers` when the layer was listed. It only scans `m_repaint` while `m_inFrame`, because presumably only a frame in progress holds layers due a repaint. When the layer was not listed and no frame is running, `detach` returns early. A set or map from layer to index would also work, but the flag is cheaper and the list stays the same shape.

The flag has to stay truthful wherever a layer leaves the list. The animator's destructor must clear it along with `m_running`. The frame's compaction of settled layers probably needs a look as well, so that a layer dropped there is marked unattached; otherwise it would never rejoin. The re-entrant case also matters: a repaint callback running inside the settling frame can add a new animation, and `attach` then runs while that same layer may still be compacted out afterwards.

The test should pin down three things. First, a settled layer given two animations is listed once, which shows up as one repaint per frame and the correct mid-animation value. Second, an animation started from the repaint of its settling frame still runs. Third, creating and destroying a thousand idle layers leaves a long-running layer on course and the ticker alive until it ends.